Deleting tasks writes their text to the deleted-tasks history as a separate step before the list itself changes. If the list change then fails, the history can hold tasks that were never deleted. Keeping deleted tasks should be part of the same change as removing them.

Today `TaskCommand::takeOut` first calls `keep`, which appends the texts to the `DeletedTasks` history. Only then does it call `run`, which calls `store->change(edit, !m_everDone)`. These are two independent writes. When the store refuses the edit, for example on a conflict, the history still records those texts. "Restore deleted tasks" would then offer tasks that are still in the list. Every caller also has to thread a history pointer through `insert`, `remove` and `replace`. Controller code, the sprint and backlog windows, and the stress test all pass `m_history` or `list->history()`.

I'd rather let the store do both under one rule set. `run` gains a `TaskListFile::Rules` argument. It ORs in `MayCreate` when `!m_everDone`, and `takeOut` passes `KeepsDeleted`. The history parameter then disappears from the factories and all callers. `TaskStore::change` and `TaskListFile` need matching changes, including where the error text now comes from.

Tests should pin three things: a refused delete leaves the history unchanged, a successful delete records the texts exactly once, and undoing an insert records the taken-out texts.